Today the JSON transcript readers (Vosk, WhisperX, openai-whisper and those like it) take the whole file as one string and parse each JSON value whole before reading its words. Large transcripts should instead be read as they stream in, word by word, without holding the full text and parsed tree in memory. Error messages should still give the line.

Right now the header declares parse_json, which parses text[begin, end) and turns a parse error into "not valid JSON" with a line worked out from e.byte. It also declares json_values, which finds where back-to-back JSON values lie by balancing brackets outside strings. Vosk uses both and counts newlines itself to name each object by its line. Whisper and WhisperX parse the whole file at once. Because of this, every reader needs the full text as a string_view and builds a whole Transcript. I'm moving the readers onto a streaming parser, which will probably live in a json_stream header. It takes a TextSource, a shape of paths, and a handler that gets each value with its Place. The source reports offsets and line_at, so the line-finding is done there, and the json_fields header no longer needs these two helpers.

Once both helpers are gone, nothing uses <utility> or <vector> in this header, and nothing uses <algorithm> in its source, so those includes come out. The header comment is cut down to just the checked fields. Before deleting, I still need to check that no other reader calls parse_json or json_values. Tests should pin down a few things: Vosk with several objects names each one after the first by its line; Vosk objects without "result" give no words; a syntax error still reports the right line; and WhisperX still warns when words are untimed.